When the checker runs with -quality, the reports for each file do not carry the passivity, reciprocity and causality results. A user can see whether a file parsed, but not whether it is physically sound. The JSON report should include each metric's value, band and where it is worst, or why it does not apply. If the metrics could not be computed, it should say why.

FileReport today holds only the parse outcome: path, validity, version, port and frequency counts, and the diagnostics in the order found. Every report format is built from it. That means the quality metrics have nowhere to live between being computed and being written out, so I add them to the struct. Each metric becomes a small record: its name, whether it applies, a percent value, a band word, and a worst string. The worst string also carries the reason when the metric does not apply, which saves a second text field. FileReport gets qualityAsked, the list of items, and qualityProblem.

I keep qualityAsked separate from "the list is empty". Without -quality the JSON must stay exactly as it is now, with no quality key at all. With -quality on an invalid file, the object should report an error instead. The JSON writer emits that error object whenever qualityProblem is non-empty. Otherwise it writes one entry per metric, with null value, band and worst when the metric is not applicable, and the reason under not_applicable. The other report formats probably need the same treatment and still need a look.

Tests should pin down three things. The quality key must be absent when -quality is not asked. The error form must appear when the metrics cannot be computed. The null pattern must hold for a metric that does not apply.